When a document's VML shape names a picture through no relationship, or a drawing only links to an outside picture, the HTML output is an empty img tag that shows as a broken-picture icon. Such a picture should instead show as a box of the shape's size, labelled as missing, so readers see that something was meant to be there.

Today the VmlPicturesAndSymbols test expects a shape with no usable picture to come out as an img with an empty src, width 100 and height 48. In the browser that is a broken-picture sign. The converter's convert(address) path receives an empty address in these cases. I'll return early with a "Missing" result there, before the name-based fallback or any file lookup. The renderer probably already draws that result as a sized span with the text "Missing picture". I still need to check that the span carries the size in px and matching line-height, so the label sits in the middle.

In this test I'll expect the span's width:100px;height:48px;line-height:48px; followed by Missing picture, and keep the check on the symbol paragraph as it is. The drawings tests need a matching case for an r:link blip that asserts the label appears and that no empty img remains.